When a module runs under save-as-PDF with its own progress window open, pressing Cancel in that window does not stop the PDF being written. Cancel there should work like Cancel in the print setup's progress window: the PDF stops, and neither the finished file nor a partial ".part" file is left in the PDF folder.

Today the job's AbortTest in TPrintReturnSetup::PrintPasses looks only at the setup's own progress dialog. When that is null it returns false right away, so it never sees the global FmAbortDlg that a module shows itself. Cancel there sets that dialog's aborted state, but the pass loop never checks it. The fix on the production side is to fall back to FmAbortDlg when the local progress is absent. The page line would still be set only on the local dialog, and events would be processed before the aborted state is read from whichever dialog is showing.

In this test file I want a case that pins this down. Set the action to paSaveAsPDF with a target. Make a TFmAbortDlg and call Abort on it before running. Install it as FmAbortDlg, and use a scope guard to clear the global so later tests are not affected. Run() should then return an empty string, and neither the expected PDF path in GetPDFFolder() nor its ".part" sibling should exist. That last check matters because a cancelled write could easily leave the temporary file behind.